When a lost life's eraser finishes its frames while the game is paused, the start hint for the new small blot appears on top of the pause picture. The hint should wait until the game resumes. The pause picture alone should speak while paused.

PutStartHint currently returns early only when the demo is running, a hint already exists, or we aren't waiting for launch. It never checks Paused. The pause test already shows the pause picture clearing startHint_ and the level banners. But the eraser that plays after a lost life can end its frames during the pause. When it does, it probably ends up calling PutStartHint, which puts the hint up over the pause picture. I'll add Paused to that early return rather than guard each caller. That way every path into the hint respects the pause. Resuming then has to put the hint up. I still need to check that Resume calls PutStartHint when waitingForLaunch_ is set.

To test this, the existing pause test can call ReplaceEraser directly while paused. That needs the FlowField test helper to expose Field::ReplaceEraser through its using-declarations. The test should assert startHint_ stays null, then call Resume and expect a non-null startHint_. Separately, I'm swapping the literal 1 in EraserParams for KeyboardMode for readability.